The network tests repeat the same small helpers in several files. Listing a folder's entries, opening a loopback listening socket, and setting up a listener that never answers are each written more than once. I want one shared copy of each so the tests stay consistent and are easier to maintain.

The hostile-server test file defines its own FilesIn. That is a non-static opendir/readdir loop that skips names starting with '.'. It pulls in dirent.h just for this helper. The HTTP download test has an identical copy. The RawListener struct, which binds to 127.0.0.1 on a system-chosen port and listens, is defined locally in another test. The UDP IsOnline test hand-rolls the same socket setup and closes it by hand. The socket-layer tests duplicate the full-queue filler loop twice. I plan to move FilesIn and RawListener into the shared net test utility header as inline definitions and include dirent.h there. That lets this file drop its local copy and its include.

RawListener should become non-copyable. Otherwise a copy would close the fd twice. FreePort can then be built on RawListener, which means it listens before it closes. The silent-listener setup in the socket-layer tests becomes its own struct whose destructor closes the fillers. The existing tests that check that a failed download leaves the folder empty should keep passing unchanged against the shared FilesIn.